The office's /tmp pipe socket path ("/tmp/OSL_PIPE_<uid>_<name>") is spelled out separately in the profile code and in the engine's start and stop. If one copy drifts, the engine records or unlinks a socket the office never made. There should be one definition that every caller shares.

Today `OfficeProfile::singleInstanceSocket()` formats the whole path itself, with the "SingleOfficeIPC_" part and the MD5 hex digits folded into the pattern. `OfficeEngine::startOffice()` and `stop()` each repeat the "/tmp/OSL_PIPE_%1_%2" pattern inline with `getuid()`. Also, `startOffice()` records the profile's hand-over socket on every start, even when it reuses an existing `m_profile`. That is probably redundant work. I'd record it only in the branch that acquires the profile.

I'll add a free function next to `OfficeProfile` and declare it in its header, since that code already owns the office's naming. The profile builds "SingleOfficeIPC_" plus the digest and passes it through, so the result is the same as before. The engine then calls the function for `uniquePipeName()` and for `m_pipeName` in `stop()`. A test should pin that hand-over sockets still match the "OSL_PIPE_<uid>_SingleOfficeIPC_*" glob the helpers scan. I'll also move the "sockets made since" lambda into a shared helper so the killed-instance test stops carrying its own copy.